Compacting the point table (dropping rows whose northing and easting are both zero or missing) copies the whole table into a temporary buffer the size of the full table and then rebuilds it row by row. That is a large allocation and a lot of moves on every compaction. It also looks wrong when the table holds more rows than TotRows. Compaction should work in place, and the table afterwards should be just as if it had been cleared and the survivors added again.

Right now CompactPoints allocates a scratch vector of TotRows × TotCols cells and moves the first CurrItems_ × TotCols cells into it. It then calls Clear() and re-adds each surviving row through AddPoint. The scratch buffer is sized by TotRows, not by the current row count. If CurrItems_ can grow past TotRows (RowCapacity_ suggests storage can grow), the copy probably runs off the end of the buffer. Even when it doesn't, each compaction pays for a full-size allocation and a double move of every cell. I'll close the survivors up in place instead: walk the rows in order, move a kept row down to position kept only when it isn't already there, and count as I go. Order is kept, which matters because readers fill consecutive rows in file order.

Afterward the table must match the state Clear() plus AddPoint would leave. I reset every cell from kept × TotCols onward to monostate, resize PointData back to TotRows × TotCols, and set RowCapacity_ to TotRows. CurrItems_ becomes kept, capped at TotRows. If more than TotRows rows survive, I throw OutOfRange with "the table holds N points at most". The table then holds the first TotRows survivors in a consistent state. I should check that this matches what AddPoint does at its limit. Tests should cover a table with no survivors, a table where every row survives and no moves happen, survivor order and the values of every column, blank cells past the new end, and the overflow case.